The layout check looks only at texts: whether each lies inside the 480 x 320 screen, whether a later picture hides it, and whether it has enough contrast. Pictures are not checked at all. A button can hang off the screen's edge, or sit under the brand badge or the menu tab, and no test notices. I want the check to also report any picture that is seen on screen but drawn across its edge, or that lies under a cover. A cover is a piece drawn over the content on purpose. Full-width or full-height pictures such as backdrops, sliding pages and zoomed images should be left alone.

Today the checker parses P and T lines into a Frame. check() then walks only frame.texts, testing each text's bounds against the screen, whether a later picture hides it, and its contrast. Pictures serve only as things that may hide text. Nothing asks where a picture itself sits. That is why the accelerator and paint buttons could slip under the result screens' badge or past the screen's right edge without a fault.

To know what a cover is, the checker needs a marker in the record. The recorder now documents that a cover's P line ends in the word "cover" after the opaque boxes. So parse reads one more token after the n boxes and sets a cover flag when that token equals "cover". Older lines without the word parse as before, because a failed read leaves the flag false.

I add a picture pass that runs before the text loop. It skips pictures that share no area with the screen. For area I use one overlap rule: the shared box must be at least 2 x 2 points, so a hairline touch does not count. It also skips any picture that spans the screen's width or height, within half a point of slack. Those are backdrops, strips of one, sliding pages and zoomed viewer images. They may legitimately run past the edges and lie under the tab. I considered exempting only the full-screen curtains, the way the text check does. That would flag every page sliding in, so spanning one axis is the better test.

For the remaining pictures I check two things. The first is the edge: with the same half-point slack, the picture's box must not start left of or above the screen, or end past 480 or 320. The recorder probably stores the scissor-cut box, not the full picture. The tutorial page clip now ends at the slogan height, so that cut is what gets judged. The second is covers, which I skip when the picture is itself a cover. Otherwise I look at every cover whose order is not lower than the picture's. A fault needs one of the cover's opaque boxes to overlap one of the picture's opaque boxes. A faint or clear picture has no opaque boxes and therefore is never reported as covered. I stop at the first cover that hides it, so each picture yields at most one cover line. The message names the picture by order and box with a small describe() overload for pictures, matching the text wording.

One edge case is equal order. I count it as covered because the comparison only excludes covers with lower order. The recorder should give distinct orders anyway. Another is a picture both off-edge and covered: it gets two lines, one for each fault.

Other parts must move with this. The recorder needs the Cover scope and the trailing word. The host's badge and tab drawing must be wrapped in a cover. The art for the accelerator (shortened picture, taller frame) and the paint buttons (wider frame) must be adjusted so the current screens pass. Tests should pin down several cases: a small picture past x 480 is reported; a full-width strip at negative y is not; an opaque picture under a later cover is reported; a clear one is not; an earlier cover does not count; and a line without "cover" still parses.